The new qmhost doctor command has to check whether an existing log file can be appended to, and it must do so without writing a record or creating a missing file. The log writer's append-open routine is private to the writer, and it always creates the file. A probe that opens the file on its own would not match what the writer actually does, including the short retry while an archive step holds the file.

Today the writer has `OpenForAppend` in an anonymous namespace. It loops `CreateFileW` with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, full sharing and a fixed `OPEN_ALWAYS`. Whenever `IsLogFileBusy` says the failure is transient, it sleeps `kOpenRetryMs` and tries again, up to `kOpenAttempts` tries. The doctor's `ProbeFileAppendable` needs exactly this open, but with `OPEN_EXISTING`, so that a missing file is reported as an error and not created. Duplicating the loop in the probe would let the two drift apart. Instead I move the function out of the anonymous namespace, rename it `OpenLogFileForAppend`, and give it a disposition parameter.

The header gains the declaration and includes "sys/Handle.h" for `CQMFileHandle`. `AppendLogRecord` passes `OPEN_ALWAYS`, so record writing behaves as before. A test should check that the probe, given a missing path, returns an error and leaves no file behind. It should also check that appending still creates the file and writes the byte-order mark first.